Crash recovery can lose a document's state before the first keystroke. Each document's first key should start from a fresh baseline copy of the page as it was last saved, loaded or read. When no copy exists yet, one should be requested right away, before a busy page delays it, so typed keys can be replayed after a crash.

Right now the event filter in CrashSave::eventFilter clears m_typed only when the new key's index is not past the last recorded one. Nothing resets m_answer at the start of a document. The keys are appended to m_typed, but if m_answer is still null, nothing asks the page for a copy until some other trigger fires. If the page is busy by then, the question waits, and the recorded keys have no baseline to replay against. So at index 0 I clear m_typed and seed m_answer from view->lastKnownHtml(). That treats the last put, loaded or read HTML as the document before its first key.

After recording the key, if m_answer is still null and no ask or write is in flight (m_asking, m_writing) and the window is visible, I fetch m_window->crashFile(). If the path isn't empty I call ask(). Asking here, rather than waiting for a timer, gets the question in before the page gets busy. lastKnownHtml() can probably return null for a fresh view, which is exactly when the ask path matters. A test should cover these cases: a first key on a new document resets m_typed and takes the last-known HTML; a null answer triggers exactly one ask; a hidden window or an empty crash path triggers none.